The command-line tool reads every data file as UTF-8, and UTF-16 only when the file starts with a byte-order mark. Ratings exported from older spreadsheets or Windows tools in Latin-1 or Windows-1252, or as UTF-16 without a mark, can't be read as they are. Users want to say how a file is written with an `--encoding` option that accepts utf-8, utf-16, utf-16le, utf-16be, latin1 or cp1252. An unknown name should be refused with a clear usage error. The option should be listed in `--help`.

Right now `InputOptions` has no way to carry an encoding, and `parseArguments` has no option for it. The readers assume UTF-8, or UTF-16 when they find a byte-order mark. I'm adding a string option, `--encoding NAME`, and mapping it through `encodingNamed` into `cl.input.encoding`. The field defaults to `Encoding::Detect`, so files read today behave the same. I'm decoding the bytes into UTF-8 before any reader sees them, through a `DecodingSource` layered over `ByteSource`. I'm not teaching each reader about encodings. That keeps the table, ratings, long and matrix readers untouched. The cost is that `ByteSource` now needs a virtual `readInput` and a protected `error_`.

One edge case comes with this. Labels given in `--categories` and column names given on the command line are compared with the decoded UTF-8 text. A Latin-1 byte typed into `-K` would then never match, so `checkUtf8` refuses such arguments outright. It names the first offending byte in hex and explains that arguments must be UTF-8. An unknown encoding gets an "unknown encoding 'X' in --encoding (expected ...)" usage error, which lists `kEncodingNames`.

In the command-line tests I want several things pinned down. Refusing "ebcdic" should give the full expected-names message. A `-K` value holding byte 0xE9 should be refused; I'm matching on the message's leading words rather than its long advice tail. `--help` should mention `--encoding`. An alias like "Windows-1252" should reach the reader options as `Encoding::Cp1252`, which shows names are matched loosely. The fuzz target separately checks the decoded text against glibc's iconv.